Each question kind's behaviour is spread across the main window, the key mapping and the file reader. Each one repeats which kinds exist and how they differ: how many answer buttons, which letter keys besides digits, and whether the small button grid is used. An ordering question also rewrites its stored answer while on show, and every way a question can end must put it back before the next draw or a save. Missing one would write scrambled letters to the question file. The kinds' differences should live in one place, and a question on show should leave the stored questions untouched.

Today a question's kind is a plain int compared against TrueFalse, FourChoice, Association, FourCharWord and Ordering, and loops run up to kQuestionTypeCount. In the main window, OnAnswerKey decides between the small and wide buttons by asking whether the type is FourCharWord. AnswerKeys::ButtonFor has a switch that gives TrueFalse its 'O' and 'X' and caps the digits at 2, 4 or 10 depending on the type. HintFor treats TrueFalse as a special case as well. The window maps every character of AnswerKeys::kKeys, a string that has to be kept in step with those switches by hand. The file reader matches kind keywords in its own loop over type numbers. Each new difference between kinds means editing all of these places.

The ordering kind is the worse problem. While an ordering question is on show, the quiz rewrites the record's answer letters to name the shuffled buttons. The test helper even reads the answer out of the store's head record for that reason. So OnNextQuestion, EndQuestion and OnClose each call m_quiz.RestoreOrderingAnswer(), and the comment on OnReview talks about ending the question "with its stored letters". Any new exit path that forgets the call would save a shuffled answer. I want the quiz to keep its own copy of the current question's answer, so the store is never changed. Then the test reads the answer through CurrentQuiz().Current().answer, and all three restore calls, and the comment wording, can go.

For the kinds, I'll use a scoped enum plus a list of every kind to loop over. Each kind gets a facts record saying how many buttons it has, which letter keys it takes, and whether it uses the small grid. I could have kept the switches and only changed int to the enum, but that still spreads the facts across files. With a single table, ButtonFor becomes a search of the letter keys and then the digits, both limited to the kind's button count. HintFor prints a "letter/digit" pair wherever a letter exists. The set of mapped keys can be built from the digits plus every kind's letters, with duplicates dropped, instead of a constant string kept in sync by hand. In the window, OnAnswerKey chooses its button array from the small flag. ShowRemaining loops over the kinds, and ShowLayout passes the kind to HintFor.

Some edge cases matter. A key pressed when no question is on show currently goes straight to m_quiz.Current(), which probably reads a stale or empty question. I'll return early unless m_quiz.HasQuestion(). A letter belonging to one kind, such as 'O', must not press a button for a different kind. Searching only that kind's letters and only its first `buttons` characters handles this, and a digit beyond the count still gives -1. ButtonAmong has to convert npos to -1 rather than casting it.

Other code needs updating too. The file reader's keyword matching moves into a helper that loops over the kinds and reads each keyword through a name lookup. Its switch moves to the enum, and the record stores the kind instead of a uint8_t type. Anything that indexes arrays by kind, such as the test's per-kind text table, needs an explicit conversion to a number. Arrays sized by the old count become sized by the new kind count. Other users of the record's type, the store's TypeName, and RestoreOrderingAnswer itself still need checking across the project.

Tests should pin down several things. After an ordering question is answered, skipped, reviewed or the window is closed, the stored answer still reads as it did in the file. An ordering question answered rightly by pressing the letters of the quiz's own answer is judged correct. Each kind's key maps to the same button as before, and the hints read "O/1" and "X/2" for true/false and plain digits elsewhere. A key pressed with no question showing does nothing.